Fitting long B-spline boundary rows is slow. Each wrap solves the fit's linear system, with or without equality constraints, as a dense problem. The cost grows with the cube of the control-point count, so rows with hundreds of control points take seconds per wrap. The functional only couples control points that lie within a degree of each other, so nearly all of that work is spent on zeros. I want these long fits to be fast while still returning the same minimiser as today. Results for short fits should not change, and the same failure codes should be reported for singular or failing problems.

Today SolveLEQP and SolveLEQP3 both build the full (n+m)×(n+m) KKT matrix through FactorKkt/FillKkt and factor it with ludcmp_ff. SolveFree LU-factors the nc×nc matrix A directly. Each of these costs O(n³) in the number of control points. A fit's A is a narrow symmetric band, because a control point interacts only with its neighbours within the spline degree. Once a boundary row reaches hundreds of points, the dense factorisation is the whole cost.

My plan is to leave the dense path exactly as it is and put a band route in front of it that is used only when it clearly applies. I will check that A really is a narrow band, with width at most a quarter of n, and that it is symmetric up to a relative round-off tolerance. Below a minimum size, which I set at 48, the dense path is just as fast, so there I skip the band route altogether. Scanning each row inward from both ends, in memory order, finds the band width cheaply. The scan can stop early once the width goes past n/4.

With a band A, I will eliminate x instead of factoring the KKT matrix. I solve A against C' and against every right-hand side in one call to SolveSymBandSystem. Then I form the small m×m Schur complement C A⁻¹ C' and LU-factor it with ludcmp_ff. From that I recover l and then x = A⁻¹(C'l − b). This costs roughly n·w² plus work in m and n, with no n³ term. SolveFree is the case m = 0, so the Schur step is skipped. I could have written a band LU with pivoting on the full KKT matrix, but the constraint rows are dense, so the KKT matrix is not banded. Eliminating through A keeps the band intact.

The main risk is that the symmetric band factorisation does no pivoting. An indefinite A, or one that is only barely definite, could then produce garbage with no error reported. To guard against this, I compute the residual of the stationarity rows for each right-hand side and compare it with the magnitude of the terms that went into it. If the residual is above about 1e-9 of that magnitude, I return 0 so the caller takes the dense path. A failed band solve also returns 0, and so does a singular Schur complement. That way a singular problem, such as a constraint row repeated twice, still ends in the dense path's existing −2. Allocation failure returns −2 directly. Results go into a scratch matrix first and are copied back to b only after every right-hand side passes the check. That keeps a fallback midway from leaving b partly overwritten. A itself must stay untouched, so I copy its upper band into a separate n×w buffer.

The callers only need a small branch each. SolveLEQP passes its single b and d. SolveLEQP3 passes three b and d pointers. SolveFree passes no constraints and calls AddDisplacement on success. The include for the band solver has to be added. I should probably also check that SolveSymBandSystem reports a non-positive pivot rather than silently carrying on.

The test should compare the band path with a dense reference minimiser on random symmetric bands. It should cover widths 2 to 4, sizes from 60 to a couple of hundred, and 0 to 9 constraints, and check both SolveLEQP and SolveLEQP3. It should include indefinite cases with negative diagonal entries, which have to fall back and still match the reference. It should assert that A is unchanged afterwards. It should also confirm that a duplicated constraint row still returns −2 and that no kernel failure is left behind.